The journal recorder's Dropped() count misses entries that are really lost. When the log socket refuses an entry as it is (too large), the entry is thrown away silently. That happens both for a new exception and for one sent back from the spool. Entries the spool gives back damaged are not counted either. Recording an exception also seems to cost more as the spool grows. Dropped() should count every entry that never reaches the log, and a recording's cost should not depend on how much the spool holds.

Today Send folds the socket's answer into a bool that is true for both Sent and Refused. That keeps a too-large entry from blocking the spool, but it hides the loss. In FlushSpool a refused spooled entry counts like a sent one. In RecordException a refused new entry simply returns, and FDropped never moves. Only forged spool entries and a failed SpoolAppend are counted. RecordException also calls FlushSpool and then SpoolCount(Spool) to decide whether the new entry may go straight out. That is probably a second pass over the spool file, which would explain a cost that grows with its size.

I want Send to return the TSendResult itself, so each caller decides what Refused means. A private Flush(Spool) wraps SpoolFlush. Its callback drops foreign entries as before. It counts a Refused send as dropped and still reports it as handled so the spool moves past it. Flush uses a result from SpoolFlush that carries how many entries were sent, how many were damaged and whether the spool ended empty. The damaged count goes into FDropped. RecordException then asks the flush result whether the spool is empty, instead of counting it again. If it is empty, it sends the new entry with FSendTimeout. Sent returns. Refused counts as dropped and returns. Any other result, or a spool that did not empty, falls through to SpoolAppend as before. FlushSpool stays public and returns the sent count, so its callers keep an int.

This needs SpoolFlush to report damaged entries and whether the spool is empty, which the spool code must provide. The header needs forward declarations for the two result types and an updated comment on Dropped(). The socket code's mapping of errors to Missing versus Refused now matters more, since Refused means a counted loss. A socket of the wrong kind at the path should count as Missing, so the entry is spooled and not dropped. Crash entries and composed values should also stay within the size the socket takes, so ordinary entries are not refused.

Tests should check several things. A too-large entry, sent directly or from the spool, raises Dropped() by one and does not stay in the spool. A damaged spool entry is counted. A forged one is still dropped and counted. When the socket is full mid-flush, the new entry goes behind the spool and is not sent ahead of it. A benchmark should record with the socket away into an empty spool and into one near SpoolLimit, and check that the costs match with nothing dropped.